Two faults show up when RTF documents pass through our reader and writer. First, a paragraph that ends with a page break does not come back as its own paragraph: word processors treat a lone page break as a character inside the paragraph, so it gets joined with the next one. Second, bulleted lists from word processors keep their bullets in a symbol font such as Symbol or Wingdings. Other programs then show private-use characters instead of bullets. Page-break paragraphs should survive a round trip, and bullets should come out as ordinary characters in the text's own font.

The reader handles body bytes in the `Destination::Corps` branch. Today every such byte goes through `platform::Cp1252VersPointCode`, whatever the current font. A list item's `\listtext` or `\pntext` group typically holds `\'b7` in Symbol or `\'a7` in Wingdings. These become the CP1252 characters for those bytes while the run keeps the symbol font. When we write that out again, other word processors show garbage. On the writer side, a paragraph with `sautPage` set probably gets only a `\page`. Word processors read that as a character inside the paragraph, so on re-reading two of our paragraphs merge into one.

For bullets, I want the reader to recognise a symbol font (`\fcharset2`, kept as a constant) and map its bullet bytes to real code points: `\'b7` becomes U+2022 and Wingdings' `\'a7` becomes U+25AA. The resulting run should carry font 0 rather than the symbol font. I could instead do the fix-up in the writer, but then the document model would still hold the wrong character, and anything displaying the document would get it wrong too. Doing it at read time keeps the model honest. I will limit the mapping to bullet bytes only. A symbol font's other characters must stay as they are, so `a\'e1` under `\f3 Symbol` still reads as "aá". Guessing a full Symbol-to-Unicode table is out of scope.

For page breaks, the writer should end the paragraph before breaking the page, giving `un\par\page`. The reader then sees two paragraphs and marks the first with `sautPage`.

The tests need to pin down two things.

For page breaks: the written text contains `un\par\page`, re-reading gives exactly two paragraphs, the first has `sautPage` true, and the plain text is "un|deux".

For bullets: I'll build a document with a `\fonttbl` declaring Symbol and Wingdings with `\fcharset2`, a `\listtable`, one item using `\listtext` and one using the older `\pntext`. The checks are:
- the first run of each paragraph holds U+2022 and U+25AA respectively, with police 0;
- the written form has `\f0\fs24 \'95` for the bullet and `\f0\fs24 \u9642?` for the square;
- `\'b7` no longer appears anywhere;
- reading the written form back gives an equal document, so the conversion is stable;
- the symbol font's non-bullet characters are left alone.